The set command can write only the built-in document properties. It has no way to add, change or remove a file's custom properties, either from the command line or from a CSV/JSON table. A table that another command produced with custom columns cannot be fed back to set either. Users need set to handle custom properties of text, number, date and yes/no type, and to remove them by name. The options are --custom, --custom-number, --custom-date, --custom-yesno and --remove-custom. Bad names and values must be refused before any file is touched. A dry run must show the old and new values of each custom property.

Today `set` builds a `Staged` map of built-in properties from the options and from each row's cells. `stage()` puts that map on the document, and `apply()` reports each changed property and saves. Custom properties play no part anywhere in this path. `SetOptions` has no place for them, the rows carry none, and `runSet` only accepts a call that has some built-in value, a table, or `--title-from-filename`. The engine now has custom property support on `Document`: `setCustom`, `removeCustom`, `changedCustom`, `customProperties` and `checkStaged`. The table reader now recognises custom columns. So the command-line side has to stage these values and report them.

For options, I want one option per type that CLI can parse, rather than a single option that takes a type suffix. Each option collects its NAME=VALUE strings into `customGiven` under its type, plus a separate `--remove-custom` list. Each option uses `take_all` with no extra args, so repeated uses gather. I parse them in `runSet` before anything is gathered. A missing '=', a value that `parseCustomValue` rejects, a bad name per `checkCustomName`, or the same name given twice all become usage errors. The error message names the option and what the value should have been. A custom value alone must then be enough to satisfy the "needs at least one property" rule.

Tables are harder. A row's custom cell carries text and a type name. Type names the program writes map through `customTypeFromName` and are parsed. A type it only keeps, such as one read from some other file, becomes a `CustomType::Other` value. The document would refuse to save that value, because `checkStaged` fails on Other. Yet a table dumped from the same file will contain such cells unchanged. So before staging I drop any Other value that matches, by stored type and text, what the file already holds. Any other Other value is an error that tells the user to pick a writable type or leave the cell alone. Empty cells are skipped unless `--empty-clears` is given, in which case they remove the property, matching how built-in cells behave. I also check every custom cell right after reading the table, so a malformed cell fails as a table error before any file is opened. Row construction in the non-table path gains an empty custom member.

In `apply()`, the dry-run and normal output should list each custom change as "Custom:name: before -> after". The value is shown with its type name, and "before" comes from `changedCustom()`, which uses the file's spelling of the name. I call `checkStaged()` before `checkReplaceable`. That way a case clash with an existing name, or a type the family cannot store, is reported even on a dry run instead of only at save. Custom changes in `lines` also trigger the replaceability check, because the lines vector now includes them.

Staging gains a second loop over `StagedCustom`, calling `setCustom` or `removeCustom`. Per-file staging sits inside the retry loop, because `keptOthers` needs the document's stored values, and each attempt must rebuild from those. Global options are copied into each row's custom map before that row's cells override them.

Tests should pin several things. Each typed option should round-trip its value. Bad numbers, dates and yes/no values should be usage errors, as should a duplicate name across options. `--remove-custom` should work. A table with an unwritable type left unchanged should be accepted and do nothing, while the same table with the value changed should be refused. A name differing only in case should be refused on a dry run. The dry-run output should show the type in parentheses.